Converting a file's modification time into a Windows FILETIME wraps around when the time lies outside what a FILETIME can hold. Filesystems like tmpfs or btrfs can keep such times: before 1601, or far in the future. The result is an arbitrary in-between date. Such times should instead come out at the nearest representable end, so that later range clamping behaves correctly.

FileTimeFromTimespec adds the 11,644,473,600-second epoch gap to tv_sec as int64_t, casts the sum to uint64_t, multiplies by 10,000,000 and adds tv_nsec / 100. A time before 1601 gives a negative sum, and the cast turns it into a huge unsigned value. A very large tv_sec overflows the multiplication. Either way the tick count wraps to some unrelated date. A caller that clamps the result to its own range, such as a DOS time in a zip entry, then clamps toward the wrong end, because a pre-1601 time can look like the far future.

I want saturation, not a modular result. First I add the epoch gap with __builtin_add_overflow. If the int64 addition overflows, tv_sec was near INT64_MAX, so the result is UINT64_MAX. If the sum is negative, the result is 0. Otherwise I multiply with __builtin_mul_overflow and add the nanosecond part with __builtin_add_overflow, and either overflow gives UINT64_MAX. The upper end is 2^64 − 1 ticks, around the year 60056.

Tests should cover a pre-1601 time (expect 0), tv_sec at INT64_MAX (expect all ones), the exact boundary near the top of the range, and an ordinary time that must convert as before.